The test where a group member's save is cut short does not get the folder it asks for: once the folder is handed to nobody's group, the setgid bit it was made with is gone, and nobody's reach was judged before that hand-over. The folder should keep its mode and group, and the reach check should see it as it ends up.

Today the test calls NobodysFolder with mode 02775 and then chowns the folder to nobody's gid itself. Chowning a directory can clear its setgid bit, so the test runs in a folder without the 02775 it asked for. Also, NobodyReaches has already run inside the helper, on the folder before its group changed, so the skip decision is made on a different folder from the one the test uses. Fixing this in the test alone would mean repeating the chown and chmod there and checking reach again. It is cleaner to give NobodysFolder a `nobodysGroup` flag, defaulting to false so other callers keep their behaviour. With it set, the helper chowns the folder to gid, then chmods it back to `mode`, before the reach check.

The helper's ASSERTs only return from the helper, not the test. So the test must also stop on HasFatalFailure, not just IsSkipped, and it drops its own folder chown. The header comment should mention the new group option. The test should pin down that, by the time the file is written, the folder belongs to nobody's group and still has setgid.